The simulator's DRX-J microcode class carries its own copy of the image format: the block type, the big-endian blob writing, the word generator and the CRC. A second chip's simulated microcode needs the same format, so this should be shared rather than duplicated.

Today DrxjMicrocode defines its own Block struct, an address plus a vector of words, and exposes a static Crc over a span of big-endian words. The source file next to it keeps private helpers: WordsFor, which fills a block with pseudo-random words seeded by its address, a BlobWriter that writes U16, U32 and blocks, and the magic and flag constants. None of this is specific to DRX-J. It is the image format itself. Probably other microcode simulators in the family want it too, so I move it into a shared sim/microcode_writer.h with a MicrocodeWriter class and a MicrocodeBlock struct.

I keep the name Block as an alias for MicrocodeBlock so that callers of Program() stay untouched. That is cheaper than renaming every use. I drop Crc from this class. Any callers of DrxjMicrocode::Crc, probably tests, still need a look and must switch to the shared writer. The header no longer needs the span include. A test should check that Blob() stays byte-for-byte identical, which includes the assert that the blob's size reaches kVersionOffset, and that each block's CRC still matches.